The conversion tests and their neighbours carry comments that are longer than they need to be. Many run over two or three lines, repeat themselves, or spell out in full what the test already makes plain. In one value-conversion test a unit spec is also created through an out parameter plus a separate status assertion, where a more compact creation style fits. I want the comments tightened to one or two lines each, with the same meaning kept, and that creation brought into line. This keeps the tests quick to read as the suite grows. No test should change what it checks.

In the test that decodes every encoding, the no-coding case now declares a null VexoNode pointer for the unit. It then calls Vexo_createUnitSpec with an out parameter and checks for S_OK with ASSERT_EQ. That is two statements for something other tests probably do in one. I plan to use the `made` helper, passing the creator function and its arguments. Before relying on it I need to check two things. The helper must still fail the test on a status other than S_OK. It must also return the node. If it does not assert, I lose a check.

The language id currently goes in as a plain 0x0409. With a helper that forwards its arguments to a function pointer, the literal's type may matter for deduction or conversion. So I write it as 0x0409u to match what is probably an unsigned parameter. I also need to confirm this against the Vexo_createUnitSpec signature.

The rest is comment work with no change to behaviour. The "%.3f" comment shrinks to one line and still says three things: halves round to even, negative zero keeps its sign, and extremes are included. The encoding cases comment still says that in-range values go through the round trip, while these rows cover truncating, masking, saturating and refused cases. The comment above DoublesEncodeAsTheGeneralEncodingDoes keeps its whole list: NaN, the infinities, both zeros, the 64-bit edges and fractions. The other test files get the same treatment: the decoder, frame program, threading, random network, conversion plan and fieldBits tests. One mention of scripts/test.sh drops out of the threading comment. The kEncodings table in the conversion plan test is only rewrapped, with the same entries in the same order.

No new test is needed. The suite should build and pass as before. The one real check is that the no-coding case still stops at once if unit creation fails.